The update check writes the downloaded version file into the update folder with an ordinary open that truncates whatever is already at that path. That file should instead be created fresh, readable only by its owner, in a folder that belongs to the user alone. The check should also stop writing once the response grows past a sane size for a version file. Otherwise the check trusts a shared location and an unbounded reply.

Today startVersionRequest calls update::makeUpdateFolder and then opens localVersionPath with ReadWrite | Truncate. That reuses any existing entry at the path, and the transfer has no cap on bytes written. The installer download and the repair output are moving to platform::createPrivateFile, so I want the version check to match. I treat an empty localUpdateFolder as "no private folder", probably what it now returns. In that case I fail early and clear requestActive. Otherwise I take the descriptor from createPrivateFile and hand it to QFile::open with AutoCloseHandle. If that open fails, QFile does not own the descriptor, so I close it myself with ::close, which needs unistd.h.

I bound the transfer with setLimit(update::kMaxVersionFileBytes), the same way the installer gets its megabyte limit. Since versionFile is now opened from a handle, I remove the file through QFile::remove(localVersionPath) on both the aborted and the error path instead of versionFile->remove(). That keeps cleanup tied to the known path, as the installer code does. A test should pin down a few things. An empty update folder leaves no request running. The created version file is owner-only. A failed or aborted transfer leaves nothing at the path. A reply larger than the limit ends as an error with the partial file removed.